When the Fonts button, or the Associate or Context Menu check boxes in the settings window, are pressed through the accessibility bus, the press is not answered until whatever modal window the command opens has closed. This leaves assistive tools and scripted tests waiting or timing out. Such presses should return at once, with the command and any modal window it shows following afterwards. The same holds for the similar buttons in the other dialogs, such as the SFX maker, add-files and popup-add options windows.

Right now btnFonts, chkAssociate and chkContextMenu are connected with a direct connection. When clicked fires, btnFontsClick or the MouseUp handler runs inside the emitting call. If that handler opens a modal window, such as a font chooser or probably a confirmation, the click does not return until the modal loop ends. An accessibility press action sits inside that call, so the bus caller gets no reply. My fix is to make these connections Qt::QueuedConnection. The handler then runs on the next pass of the event loop, after the press has already been answered. For the check boxes the toggle has already happened before clicked is emitted, so the handlers still see the new state. I leave Apply, OK and the reject connections direct. They do not open modal windows, and keeping them synchronous keeps their effects immediate.

The same treatment goes to the matching buttons in TMakeSfx, TfrmAddFiles and TOptionsOfPopupAdd, each with the same comment. Tests that call click() and then check results right away will break, because the handler has not run yet. They need a helper, kxtest::press in support/Press.h, that presses the widget and lets queued events run. A test should confirm that after a press the font fields and the stored settings change, and that the check box state and the recorded registration arguments match what the handler does.